When a consumed copy of an element range is asked for, the range is copied out of the table and then its consumption marks are worked out and written over that copy. This happens even when the same range, with the same offset and closed setting, was just marked and its marked result is still remembered. The cut-in's lead and the way out both ask for such a copy, so the work is doubled on a hot path. When the remembered marking already fits, a consumed copy should be produced straight from it, with results identical to today's.

Right now `ConsumedCopy` checks its one-slot `ConsumptionScratch` and returns the cached copy on a hit. On a miss it calls `m.copy.CopyRangeOf` on the source range and then runs `MarkOffsetConsumed` over the copy. `MarkOffsetConsumed` keeps a small set of `RememberedMarking` entries in `LastMarkings().kept`. Each entry holds the range before marking, the range after, the offset, the closed flag and the `OffsetConsumption` result. When the incoming range matches a stored `before` byte for byte, it memcpys the stored `after` over the range. So in the common case the consumed copy is built by copying the range once and then overwriting all of it with `after`. The first copy is wasted.

What I want is a way to go straight from a remembered marking into the scratch table. I'll declare `CopyRememberedMarking` before `ConsumedCopy` and define it after `MarkOffsetConsumed`, because `RememberedMarking` and `LastMarkings` live further down. It walks the kept entries with the same validity, offset, closed and size checks. It requires an exact memcmp match against `before`, and on a match it copies `after` into the target and returns true. If nothing matches, `ConsumedCopy` falls back to the copy-then-mark path, so behaviour there is unchanged.

To make that copy a plain table-to-table operation, `after` becomes an `ElementTable` instead of a `std::vector<NcElement>`. Then `into.CopyRangeOf(m.after, 0, count)` works directly, and I don't need a vector-to-table conversion. The knock-on edits are all inside `MarkOffsetConsumed`. Recording becomes `m.after.CopyRangeOf(elements, first, count)`, the exact-hit memcpy reads `m.after.InUse().data()`, and the high-flags merge loop indexes a span from `InUse()`. I'm assuming `InUse()` returns a contiguous span covering exactly the copied elements. That needs a look in the table's definition, along with whether `CopyRangeOf` on a table resets its length to `count`.

I deliberately don't take the near-match branch, where only the high 16 bits of flags differ, in the new helper. That branch rebuilds each element by merging flags. Reproducing it in the copy path would mean a per-element loop, not a bulk copy, so only exact matches take the fast route. A near match goes through the fallback, where `MarkOffsetConsumed` still handles it correctly. I also don't store the `OffsetConsumption` result anywhere new. `ConsumedCopy` never used the return value, so skipping the call loses nothing.

On edge cases, `first > last` returns false, and the fallback then handles the empty or invalid range as before. I touch `elements[last]` before taking `&elements[first]` so that any bounds check in the table's indexing fires on the far end of the range. After the match, the scratch bookkeeping (`source`, `first`, `last`, and presumably offset, closed and valid) stays as it was. The copy's contents are what the fallback would have produced, so later scratch hits are unaffected. One subtlety: the fallback's own `MarkOffsetConsumed` call on the copy can still add or refresh a remembered entry. The fast path adds none, which is fine because the matching entry already exists.

A test should compare `ConsumedCopy` output with and without a prior `MarkOffsetConsumed` on the same range, offset and closed value, and expect identical elements including flags. It should also cover a range whose high flags differ from the remembered `before`, where the result must still match the full marking. Finally, it should check that a different offset or closed value never reuses another entry's `after`.